Saving a program list always rewrites the file, even when its screens have not changed. Quitting with unchanged screens therefore costs a full write, a rename over the old file and a disk sync. A save whose bytes already match the file on disk should write nothing, but it should still report success as before.

Today savePL builds the store image and then always writes it through a QSaveFile. That means a new file is written beside the old one, renamed over it, and synced, even when the file already holds exactly those bytes. The profile INI save has the same habit. Before opening the QSaveFile, I compare the file's contents with the image. I do the read through readOperatorFile, bounded by the image size, so a longer file comes back as not Ok instead of being read in full. I put this compare in a small helper beside the operator-file readers so ProfileFile::save can share it. If the contents match, savePL still reports PLE_SAVED and returns PL_OK, so callers see no difference.

Edge cases are a missing file, a file one byte longer or shorter, and a file with one bit flipped. Each of these must be written in full. The test should check the inode: it stays the same only when the bytes already matched, and the saved-report event is issued exactly once in every case.